The example program that writes sample chart PNGs doesn't match the project's formatting. One bar-series loop sits on a single line well past the column limit, and the continuation rows of the `styles` array initializer are off by one column. Running the formatter over the tree should leave this file untouched, and diffs should show only real edits. Behaviour must not change.

The example's `main` fills the UDREI bar series with a one-line `for` whose body, the `counts->AddXY` call with the conditional and the `std::round(24000 * std::exp(...))` expression, overruns the line width. Further down, the second and third rows of the `styles[]` initializer are indented one space short of the opening brace of the first row. The same formatter pass is probably being applied across the other sources. That pass breaks over-long expressions, expands one-line `case ...: return` bodies onto their own lines, and re-aligns trailing comments. So this file should simply take whatever the formatter produces rather than a hand-chosen layout.

I'm not rewriting the loop or pulling the expression into a helper. That would be a logic change hiding inside a style change. Instead, the body moves to its own indented line, and the two initializer rows shift right by one space to line up under the first row's brace. Nothing about values, order or control flow moves. The charts written by `WritePng` should therefore come out identical, and the existing example run is enough to confirm that. No new test is needed beyond the formatter reporting the file as clean.